The AI's decision times do not survive a save and load. A resumed game plays out differently from the one that was saved, because when each ship next decides depends on the process rather than on the game. Decision times should follow from the game's own saved random state alone.

The times at which `ai` makes its next decision (read back through `get_remaining_time` after `decide`) probably come from `std::rand`. That is the process's generator, which a save does not record, so a loaded game resumes with whatever state the process happens to have. I could instead save and restore `std::rand`'s seed, but that generator is global and other things draw from it, such as sea seeds for new games. So the decision draw should use `gm.get_random_generator()`, whose state the save already keeps. Seas that used to depend on the process generator may then need explicit seeds in their own tests, and I still need to check those.

The test should build a fresh dumb `ai` each time and fix both generators. With the same game state and different `srand` values, it must get the same remaining time. With a different game state, it must get a different one. It should also check that the game generator's state moved, which proves the draw came from it.